The atomic rewrite and the checked append that the exam keeps its files with sit in a client-side common helper, even though they are plain Windows-path file operations. Callers such as the site-file code reach into the client layer for them. They belong with the platform's Windows file functions, so that anything built on the platform can use them without depending on client code.

Today ReplaceSiteFile calls an unqualified WriteFileAtomically, which comes in through client/common/file_write.h. The header already declares win::WriteFileAtomically in platform/win/files.h with the same shape: a Windows path, the bytes, the attributes and an optional ConfinedFolder. So the client header is probably only a thin layer over it, plus an append. I want the platform header to be the single home for both operations. That means adding win::AppendToFile there, built on AppendToLogFile. With a held folder it passes the name as spelled (ToHostPathAsSpelled), so the name is matched in that folder rather than looked up by path.

In this file the change is small: include platform/win/files.h in place of the client header and qualify the call with win::. The other callers need the same treatment: score export, grading flow, single-choice record, grading record, training-file keeping and the log writer. After that the client header and its source can go. The existing tests move with the code into the win namespace and use the platform test folder. They should still pin down three things: a rewrite replaces the file whole and keeps its attributes, a failed rewrite leaves the old file, and an append reports failure and does not write through a link.